Several arithmetic paths in the Gemm, Add-with-residual and Conv kernels can overflow without any check. Integer matrix products and broadcast sums can overflow signed types. Float `alpha`/`beta` values are cast straight into integer element types even when out of range. Large conv attributes or shapes can overflow window sizes, output lengths or the unrolled patch buffer size. Conv also silently ignores `strides`, `dilations`, `pads` or `kernel_shape` lists of the wrong length. The kernels should fail the node with a clear message on such input and otherwise give well-defined results, matching the other convolution path.

Today `gemm` accumulates `sum += x * y` and then forms `alpha * sum + beta * c`. For integer `T` that is signed overflow as soon as the products are large, which is undefined rather than merely wrong. `addBroadcast` has the same problem in its plain `+`. In `gemmKernel`, `alpha` and `beta` arrive as floating attributes and go through `static_cast<T>`. For an integer `T` and a value outside its range, that conversion is also undefined. I want integer kernels to behave predictably: wrap the way a fixed-width integer does, and clamp the scalar coefficients into range. A quiet wrap is the expected semantics for integer matrix arithmetic, so I won't fail here. The fix is to route every add and multiply through `wrapAdd`/`wrapMul` and to convert the coefficients with `saturatingCast`. I still need to confirm these helpers cover every element type the kernels are instantiated for, including floating types, where they should reduce to ordinary arithmetic.

The conv kernel reads its window attributes in a lenient way. If `strides`, `dilations`, `pads` or `kernel_shape` has the wrong number of entries, it simply falls back to the default. The other convolution geometry code rejects such lists, so the two paths disagree on the same model. The per-axis arithmetic is also all unchecked. That covers `(kernel - 1) * dilation + 1`, `in + padBegin + padEnd`, the SAME-padding reach `(wanted - 1) * stride + extent`, and the output length. Huge attribute values can therefore wrap into nonsense geometry before the "kernel larger than the padded input" check ever runs.

Rather than patch each expression here and again in the other convolution code, I'll use the shared `windowAttribute` and `placeWindow` in both places. `windowAttribute` returns a list of the right length with a fallback, and it fails the node on a wrong length. `placeWindow` validates the kernel, stride, dilation and pads, resolves `auto_pad`, and computes the output with checked arithmetic. Conv passes `ceilMode` as false, since it has no ceil rounding. The kernel-shape consistency check can now only apply when the attribute is present, because the fallback list is zeros. I'll guard it with `hasAttribute("kernel_shape")`. One behaviour does shift: a zero-size weight spatial dimension now fails as an invalid kernel, where before it slipped through.

Further down, the im2col path sizes its buffer as `patch * positions`. That multiply gets a checked form with its own quantity name, so an oversized unroll fails the node instead of allocating a wrapped size. The bounds of valid output columns also use `(x + stride - 1) / stride`, which can overflow when `x` is near the int64 limit. Replacing it with `ceilDivide` keeps the same rounding for the positive arguments that occur, without the intermediate sum.

Edge cases to keep in mind: SAME padding with an empty input, where `out - 1` must not go negative in the reach product. Another is VALID, which resets the pads before the span is computed. A third is 1-D input, where the height axis stays at its defaults of one and only the width is placed. Each failure message should name the quantity, so that users can tell which attribute was at fault.

Tests should cover several cases. An int32 Gemm whose products overflow should give the wrapped result. Gemm with an `alpha` beyond int32 should be clamped. A conv with a two-element `strides` on a 1-D input should fail with the length message. A conv with dilation near the int64 limit should fail with an overflow message rather than produce output. A SAME_LOWER case should check that the existing pad placement and output sizes are unchanged. The broadcast residual add should wrap for integers as well.